Today the variable watch window ("Окно просмотра") shows only the latest value of each watched RAM entry. Nothing shows how the values change over time, and there is no way to keep what was read. I would like two things. First, an optional chart ("График") with one line per entry, which stays hidden until it is asked for. Second, a way to save this opening's readings to a CSV file, one row per pass. The window should also let me pick a variable by its name from the project's symbol file instead of typing its hex RAM address.

Right now TFBrowser1 reads the watch list on each timUpData tick and only while the engine is idle. It clears lbWath, fills it with the pass's text lines and puts any error in the status bar. The values from the pass go nowhere else, so nothing of the run's past is kept. To chart or export anything I first need a record of every pass. I'm putting that record in a WatchHistory member owned by the dialog. The window is made anew for each opening, so the history belongs to that opening, unlike the WatchList entries, which outlive it.

Each pass needs a time. I'm not using the wall clock inside the dialog. Instead I'm injecting a link::Clock next to the engine through the constructor and reading clock_.nowMs() once at the start of each pass. Every value from that pass gets the same timestamp, and that is exactly what makes "a pass is a row" hold in the CSV. Injecting the clock also lets tests drive time. Because the constructor changes, whoever builds the dialog has to pass the clock too. The tests now get browsers from app::makeBrowserWindows instead of building BrowserWindows directly, which probably means the wiring moves into the app layer.

Samples are keyed by entries_.idOf(i) and not by row index. Deleting an entry shifts the rows, and keying by index would hand one variable's history to another. That is also why btnDeleteClick has to call history_.forget on the id before removing the entry. The chart is a separate WatchChart widget that reads both the entries and the history. It is hidden by default and only redraws while visible, so a hidden chart costs nothing per tick.

Showing the chart should not squeeze the list. cbChartClick grows the window by the chart's size hint plus the layout spacing and shrinks it back when the chart is hidden. That runs into the screen edge, so I clamp the height to the screen's available geometry minus the frame. If the window would then run off the bottom, I move it up, but never above the top of the free area. If there is no screen, it just resizes. The minimum size hint is the floor in every case.

For CSV, I'm not opening a file dialog directly inside the click handler. It goes through a std::function, chooseCsvFile, which a test can replace. An empty path means the user cancelled. The text comes from watchCsv, which is shared with the CLI's new --csv option so both write the same format. The file is written with replaceFile, so a failed save should not leave a half-written file; the failure reason goes to a message box, and on success the status bar shows the path. The symbol name field is a SymbolNameField attached to edAdr_RAM, and it shows up as a fifth, empty field when no symbol file is chosen. An existing test's field list has to gain that empty entry. I'm also giving rbWatch and rbEdit object names so the real-input tests can find them.

A test should pin down the following. Each entry gets its own line in its own colour, with its current value in the legend and in the accessible text. A missing node gives gaps in the data, not zeros. The CSV has one row per pass with the known values (92 from 5C 00 at 1A3, and 07 at 050). Deleting an entry drops its history from the chart.